When the ephemeris cannot compute a body, the chart calculation still reports success. Typical causes are a missing asteroid or Chiron file, or a date outside the installed files. The affected bodies are quietly set to 0 degrees, and the only trace is a warning in the log. Damaged stored birth data also reaches the library unchecked, for example a non-finite longitude or an impossible date. Both cases should fail instead. The failure should carry a readable German reason: which value is wrong, or which body failed, for what date, and which range the ephemeris covers. The command line and the windows should be able to show that reason.

Today `calculateAt` sets `chart.jd`, computes houses and planets, and carries on. Inside `calcPlanets(chart, speeds, computed)`, a body the ephemeris refuses gets its position, sign and house zeroed. It also gets a `qCWarning` that includes the library's error text. The return value stays `Ok`, so every caller draws a chart with Chiron or the asteroids sitting at Aries 0. The transit search calls this once per step, so a failing body also floods the log with one warning per body per step. Nothing checks the stored birth record before it is used either. A huge longitude or a 31st of February goes straight into the Julian day and the library.

I'll add two result codes next to `HousesFailed`: `InvalidBirthData = -8` and `BodyFailed = -9`. The first step of `calculateAt` is to ask the record itself via `chart.fix.birthDataError()`. I'm assuming that helper exists or comes along with this work on the `RadixFix` side, since the persons listing wants the same judgement. If it returns text, I return `InvalidBirthData` before touching `chart.jd`. After the planets, I walk the `computed` flags up to the smaller of `BODY_COUNT`, `chart.anzahl` and `planetPos.size()`. At the first body that failed I stop: I build one message, log the library's error for that body at debug level, run `calcVariables` so the chart is not left half-filled, and return `BodyFailed`. I keep only the first body deliberately, so there is one message rather than a line per body per step.

The message has to be more than a code. I'll keep the last failure in a `thread_local` QString, because the computation is static and may run in a worker thread with its own ephemeris state. A plain static would let one thread's error overwrite another's. `getLastError` exposes it. Setting it from `birthDataError()` at the start of every call clears it on success. `bodyFailure` names the body through the `AuInit` translation of `BODY_NAMES` and picks the date to show. If `chart.jd` equals the Julian day of the person's own date and universal hours, I show the person's date. Otherwise, as for a transit moment, I show the calendar day of `chart.jd`. When `supportedRange` knows the body's span, the text gives the first and last supported day. When it does not, as with a missing file, the text just says the installed ephemerides cannot compute it.

The warning inside the shared `calcPlanets` loop goes away, since the per-step logging there is exactly the noise I want gone. The public `calcPlanets(Radix&)` has no return code, so it keeps a plain warning per body that failed, now without the library text.

Callers need one formatting path. `failureMessage` builds "Fehler bei der Berechnung (Code: n)" and adds the house explanation for `HousesFailed`, or `reason(code)` for the two new codes. `reason` returns ": " plus the stored text only for those two codes, and only if the text is non-empty. That lets the windows keep showing the house failure by code alone while appending a reason for the new ones. The CLI chart command then replaces its hand-built message with `failureMessage`. The windows' call sites still need a look to append `reason`.

Tests should pin down the following. An empty ephemeris directory now returns `-9`, with an error that starts "Chiron lässt sich mit den installierten Ephemeriden nicht berechnen", and `failureMessage` begins "Fehler bei der Berechnung (Code: -9): Chiron". A later good chart returns 1 and clears the error. Non-finite or out-of-range fields each give `-8` and name the field. Dates outside the supported range give `-9` with the supported span. The retrograde test must stop faking dates through a zeit of several thousand hours, because that value would now count as damaged. It should build real dates instead.